The conversation store checks the VELMORA_HOME environment variable on every access to the shared store or its folder, and silently reloads when it changes. That only exists to serve tests, and it puts a hidden environment read and possible reload on ordinary paths. Loading every archive should also be faster and should never stall on an entry that is not a plain file. Tests should still each get a fresh home.

Today sharedStore() calls followHome() every time. followHome() reads VELMORA_HOME, compares it with m_home, waits for queued writes when the home differs, and reloads. conversationsDirectory() calls it too. So production code carries test-only home tracking, with m_home and m_loaded as its state. I want the store to settle on its folder once, in the constructor through useCurrentHome(), and to keep it. Tests then ask for a reset explicitly. The test main's OnTestStart sets the new home and calls a static resetForTesting(), which reloads the shared store only if it already exists. I track that with an atomic pointer set when sharedStore() creates the instance, so the reset never creates a store. OnTestEnd calls flushForTesting() before it deletes the temporary directory, so no queued save lands in a folder that is being removed. UserDefaults drops its own home-following in the same way.

For loading, readArchive stops using QFile::open. It first stats the path and accepts only a regular file no larger than the unarchiver's maxBytes. It then opens the file with O_NONBLOCK and re-checks with fstat, so a FIFO or device in the folder cannot block startup. Archives are decoded in parallel on the global queue, and the list is complete before sharedStore() returns. Tests should pin down a few things. Oversized and non-regular entries are skipped, which I can verify through /proc/self/io rchar. Text containing a NUL character survives a reload. The reload follows each new test's home.